The map-drawing helpers declared in this header all sit directly in the kest namespace. That namespace also holds the old all-caps plotting routines, and these newer, descriptively named helpers are easy to confuse with them or to collide with other kest code. The helpers for the map net, background pictures, degree labels and map caches should be grouped under their own nested scope inside kest. The legacy routines should stay where they are.

Today the header declares everything flat in kest. That covers the MapNet struct and the BackgroundPictures interface, the all-caps routines PLOTMAPSELECT and MAPFILEREAD, and the camel-case helpers mapNetFor, bindBackgroundPictures, backgroundPictures, degreeLabelText, writeEmptyMapCache and mapCacheFileName. The camel-case helpers are generic names in a crowded namespace. I want them in a nested kest::maps. I only wrap the function declarations in small namespace blocks placed around where they already sit, so the existing comments stay next to them. The types stay put: MapNet and BackgroundPictures are used by other code, and moving them would ripple much further. The all-caps routines also keep their place, since they mirror the legacy call names and callers expect them in kest. MapNet stays in kest while mapNetFor moves, but it still resolves from inside kest::maps through the enclosing namespace.

Moving the declarations alone breaks linking unless the definitions move too. The source file that defines these functions has to put them in kest::maps. Every caller must either qualify the names with maps:: or, if it lives inside kest::maps, do nothing more. I still need to check whether argument-dependent lookup hides a missed caller. It probably won't, because most arguments are plain floats and ints. bindBackgroundPictures takes a kest type, so ADL looks in kest, not kest::maps, and an unqualified call there would fail to compile. That is good, because the compiler points out each spot to fix. A build, plus the existing tests calling these helpers through their new qualified names, pins it down.